The interface's operations file currently carries only the newest world's items, the weapon presets and the revision patches. It has no map information, so the interface cannot show each map's briefing facts. The file should also carry the maps' briefing facts alongside the existing sections.

Right now operations_file builds its data object from items_json(world), presets_json() and the patch list. Patches published after held_after_ms are withheld and only counted. Nothing in it describes maps, so a consumer of the file has no way to get briefing facts. I want the caller to pass in the maps as a ready-built json::array and have it placed under a "maps" key next to "patches". Building the array elsewhere keeps this function free of the map-reading logic, which probably lives with `briefing_maps`. Computing it here from the World would couple the two.

The parameter goes after generated_at and before safety_delay_hours. In the header it defaults to an empty array, so existing callers still compile and get an empty "maps" list instead of a missing key. Any call site that passes safety_delay_hours by position needs a check, because the new parameter now sits in its place. The header comment should mention the maps. A test should check that a passed array appears unchanged under "maps" and that the default gives an empty array.